The size ranges that a part's boxes name in the field division can offer a size that squeezes the other parts below what their own boxes name. For example, with three rest parts in 940 mm, part 1 offers 11 to 919 mm. Choosing 919 leaves each of the other two with 10,5 mm, which is below the 11 mm their boxes name as the minimum. A range should only offer sizes the builder accepts that also leave every other part at least the smallest whole size its own box names. Otherwise the user can pick a value that the other boxes then contradict.

TeilBereich measures the current extent of the chosen part from its polygon. It then uses ganzerBereich to search outward in whole millimetres and whole percent. Each candidate is tested with teilbar on the row changed by MitTeilgroesse. The only question asked is whether the builder can divide the field at that size. The builder allows a rest part down to roughly 10 mm, while the boxes round to whole millimetres. So part 1 of three rests in 940 mm can reach 919 mm, and the other two parts then hold 10,5 mm each. That sits below the 11 mm their own ranges name. Each range is honest about the builder, but the ranges disagree with each other.

The fix I want: a candidate size for part `teil` passes only if the builder takes it and every other part then keeps at least the lower bound its own box would name. I cannot simply tighten teilbar, because those lower bounds are whole-millimetre values that ganzerBereich derives. The builder's own limit is fractional. So I first compute each part's lower bound in mm the same way the box does: ganzerBereich from that part's current extent, with the plain builder check. Those bounds then become a side condition for the range of the chosen part. The lower bounds themselves must come from the builder alone. If they also depended on the others' bounds the definition would be circular, so the inner call passes an empty bound list to mean "not asked".

To keep this tidy I group fenster, feld, achse, zeile, eltern, n and ausdehnung into a small helper in an anonymous namespace. It has three parts. The first tests a size for a part, optionally against the bounds. The second reads a part's current extent from the built window via feldSuchen and GetMinMaxXY, which replaces the inline read of teilFeld. The third lists the smallest whole sizes. Teilgroessen on the modified row gives the sizes the other parts would get, in metres, and I compare them in mm against the bounds. The same helper serves both the mm search and the percent search.

The extent comes from single-precision coordinates, so 940 mm may arrive a hair short. A bound of exactly 11 mm could then reject a size whose neighbours come out at 10,9999 mm. I allow half a hundredth of a millimetre below the bound as noise. The skip for j equal to teil matters because the chosen part is the one being varied. A part without a polygon reads as 0. The call to kleinste sits after the ausdehnung > 0 guard, so degenerate fields still return early.

The cost is n extra range searches per call, each building rows and checking divisibility. That is acceptable for an interactive box, though I should keep an eye on it.

The test BereichIstWasGebautWird needs its expected upper bounds lowered. 919 becomes 918 for the noisy 940 mm case, and the other multi-rest cases lose a millimetre or two. The single-part height case should stay unchanged. The test comment should say that the ends of each range keep the other parts at or above their own named minimum, and that one step beyond is refused or breaks that rule.